The Find and Replace dialog can't be translated. Its window title, field labels, check box, buttons and status messages are all fixed English strings. Some of these messages say when a search wraps past the start or end of the page, when text is not found, and how many occurrences were replaced. None of them reach Qt's translation tools, so a translator cannot offer a localized build of the editor. Every piece of text a user sees in this dialog should be picked up for translation. The dialog should behave as it does now and keep its object names unchanged.

Right now FindReplaceDialog builds every piece of user-facing text with QStringLiteral. That covers the "ZEL - Find and Replace" title, the "Fi&nd:" and "Replace &with:" form labels, "Match ca&se", the four action buttons, the two wrap-around messages in findNext, and the replacement count in replaceAll. The anonymous-namespace helper notFound glues a quote, the search text and a fixed tail together with u'"' and +. None of these strings pass through a translation call, so lupdate never extracts them. The same sweep is going through other windows, such as the find-in-pages window, the preview window and the insert dialog, so this dialog should follow the same pattern.

Inside the class the fix is straightforward. FindReplaceDialog derives from QDialog, so tr() is available and puts the strings in the FindReplaceDialog context. The object names given to setObjectName must stay as QStringLiteral, because they identify widgets in code and tests and are not user text. The close button already comes from QDialogButtonBox::Close, so Qt's own translations cover it.

notFound is the awkward one, because it is a free function outside the class and has no tr(). I could move it into the class as a static member, but that widens the header just for one helper. Instead I'll call QCoreApplication::translate with the "FindReplaceDialog" context explicitly, which keeps the string in the same context as the rest of the dialog, and add the QCoreApplication include. The concatenation also has to go. A translator must be able to move the quoted text, so the message becomes a single template, "\"%1\" was not found in this page", with arg(text). The find-in-pages window handles its own not-found message the same way.

The replacement count needs some care. Today it picks between "Replaced 1 occurrence" and "Replaced %1 occurrences" with a ternary. I'll keep the two separate strings rather than switching to tr's plural form with %n. That matches how the find-in-pages window handles its counts, and it leaves the English output byte-for-byte the same. Real plural handling for languages with more than two forms could come later. arg(count) must stay attached to the plural string only. Mnemonic ampersands stay inside the translatable strings so that translators can pick their own accelerators.

No behaviour should change in English. A test should check that the title, labels, button texts and status messages read exactly as before, in particular the not-found message with the search text in quotes, both wrap messages, and the 1 versus many replacement counts. The project's translation source files probably need regenerating so the new FindReplaceDialog context appears, and that still needs a look.